Some MIDI files whose playing length is well within the limits are refused as "more than 24 hours or 2^31 ticks". This happens only because the half-second of padding added for the synthesizer's player comes out huge. Damaged files should be judged on their real length. An accepted file must still give the synthesizer a file that reads back cleanly.

Right now prepareMidi turns half a second into ticks at the last tempo, as ceil(500000 * ticksPerQuarter / tempo). It casts that straight to uint64_t and refuses the file if endTick plus that pad passes INT_MAX. A damaged file can carry a very small tempo value next to a large ticksPerQuarter. The pad then runs far past the file's real end, and the file is refused for a length it does not have. The double could also grow beyond what a uint64_t holds, and that cast is not defined. The pad is only a margin, so it should never decide whether a file is refused.

My fix is to refuse on endTick alone and then shape the pad. I compute it in double, cap it at 1e9 before casting, keep it at least 1, and clamp it to INT_MAX minus endTick, because the player's ticks are ints. If endTick is exactly INT_MAX, the pad becomes zero, which is the only value that fits. I would rather clamp than keep a fixed tick pad, because the half-second meaning still holds for any sane tempo. The test should flip random bytes in a good file and cut bytes off its end. Every refusal must give a reason, and every accepted piece's smf must prepare again with a length no shorter than before.